After an automatic layout, the lines between blocks keep the link points they had before. Those points often face away from the block's new neighbour, so lines wrap around blocks and look tangled. Layout should leave each line end on the side of its block that faces the other end.

Today ApplyComputedLayout opens a TDiagramUpdate for ukPosition and writes the area's positions back through TDiagramLayoutExecuter. It then calls ReRouteSideLines, which discards the legs a user placed. The route is redone, but each end stays on whatever link point it was attached to before. Once blocks move, that point can sit on the far side of the block, and the fresh route has to wrap around. The fix belongs in the write-back half, so that ComputeLayout stays a pure computation and callers that bracket only the apply step get it too. I'll add an AnchorLinesFacing pass in a new FacingAnchors.h. It runs after the positions are applied, so it sees the new geometry, and before the re-route, so routing starts from the right points.

The header comments for LayoutDiagram and the split pair both need to say the lines are re-anchored. The new pass should still mean no undo step and no modified flag, and it should sit inside the same update bracket. I still need to check how it treats lines attached to a single block and blocks with only one link point. A test should lay out two blocks side by side and assert that each end lands on the facing side, and that the anchors are the ones the re-route then uses.